On the personal deduction sheet (Fisa1), keyboard and mouse work do not behave as a clerk expects. Tab moves through the boxes in an order unrelated to the order Enter follows. After Enter on the update-person button, the focus does not go back to the personal code box for the next person. Access keys and clicks need to act on the value just typed in the box being left. The text in disabled boxes must stay readable. I want Tab to follow the Enter order, and the sheet's results and the deductions file to reflect what was actually typed.

Today the sheet wires Enter into explicit chains through leagaTastele and leagaPersoanele, but nothing sets a Tab order. Tab probably follows the order in which the controls were created, so a user who mixes Enter and Tab jumps around the frame. The update-person button, Ok_PersU, has a key handler that returns false for every key. It sends the focus back to CodI only for keys other than Enter and Space. So after Enter the button is clicked but the focus stays on it, and the next person cannot be typed straight away.

For Tab I want one explicit list in the constructor, ordineaTab, called after the key and person wiring. It starts with the frame buttons, then the CoefProp column, the person boxes and buttons, the CoefI column, the person buttons, and the VenitN, Bif and ImpC columns, ending with Reg and Command5. It is handed to setTabOrder, so each frame goes through its boxes in Enter-chain order and then its buttons. I could hook Tab into the same laEnter callbacks, but several Enter targets are computed at run time, such as Sotie or Command7 depending on whether Sotie is enabled. A static order is simpler and still lets the toolkit skip disabled controls. For Ok_PersU, the handler itself clicks on Enter or Space, always moves the focus to CodI, and consumes only those two keys. That way the click never happens twice.

Access keys and clicks matter because validation and recalculation run when a box loses focus. A click or an access key must wait for the box's lost-focus handling, which may refuse and keep the focus, as with a wrong CNP check digit. That behaviour belongs to the platform layer and gets its own focus test. Here I pin down that it holds on the real sheet.

The new sheet test should open a fresh sheet and check that Tab from CoefProp[11] lands on Command9 and from CoefI[11] on Ok_PersU. It should check that a disabled CoefCalc box has text-to-background contrast of at least 4.5 in the disabled palette. It presses Enter on Ok_PersU, expects CodI and then types a person. Then it types a coefficient and uses access key 'u', expecting the person cell, CoefCalc[3] and Text2 to read "1/2/2". A bad check digit must keep the row, leave the focus on CodI and show "CNP incorect." with an exclamation icon.

The income part should retype VenitN[2] after a click and Tab to VenitN[3], expecting "6500000/853000" for the 1.5 coefficient. On saving at close, Deduceri.txt should contain ",,,0.5,1,0.5,". The new headers for QWidget, cmath and the dependants helper are only for this test.